When the adapter's port cannot be opened, the tool can only guess from timing whether the device refused to open or the adapter stayed silent. It then points the user at a line the library printed on standard error. The same notification covers both cases. Also, after an address change or save, the tool cannot learn which address the adapter confirmed.

The wanted outcome is that the tool can ask the library three things: the system's reason a device would not open, the device path it actually tried, and the address the last address reply carried. It can then report each of these plainly.

Right now LinkState::OpeningFailed takes only the generation and posts the time-out notification. The serial side logs the system's reason and then drops it. The session code infers "cannot open" from how soon the notification arrived, taking anything within half the time-out to mean the device refused. That guess is fragile, because a port that closes during the opening check also reports quickly. Resolve passes the reply's arg to the notification and keeps nothing.

I'll give OpeningFailed an openError argument that defaults to empty, so existing callers still compile and mean "opened but no answer". I'll store the reason before posting, so a handler that runs on the notification can already read it. BeginOpen has to clear it, otherwise a stale reason leaks into the next attempt. OpeningTo records the path, but only for the current generation, so a late call from an old opening cannot overwrite it. Resolve keeps arg as addressReply_ only for the address-changed and address-saved codes. The getters take the mutex, and the LinkLibrary wrappers return empty or 0 when there is no state.

Tests should pin three things. A failed open exposes its reason and BeginOpen clears it. A stale-generation OpeningTo is ignored. AddressReply updates only on the two address codes.